Clicking a radio button should uncheck the other buttons in its group. The Qt window and the scripted dialog driver each work out that group with their own copy of the same walk. Both should share one group rule, and clicking an id the template lacks must be harmless.

Today `QtWindow::clickRadio` finds the clicked control in `template_->controls`. It backs up to the nearest control flagged `kGroupStart`, or to the start of the list. Then it walks forward to the next group start and unchecks every other `RadioButton`. `ScriptedDialogDriver::click` repeats the same walk against `windowTemplate().controls`. Two copies can drift apart. Both also skip the not-found case: if the id is missing, `self` is `end()`, and the backward loop reads `first->flags` on the end iterator.

I'll put the walk on `Template` as a const query that returns the sibling ids, with the clicked id left out. It returns an empty list when the id is absent. Returning ids rather than unchecking inside `Template` keeps the template free of window state, and each caller still uses its own `setCheckState`. The declaration goes in the header with `find`. Tests should cover a group that starts at index 0 without the flag, a group ended by the next `kGroupStart`, non-radio controls inside a group being skipped, and an unknown id giving no siblings.